After the loudness measurement is restarted, the true-peak maximum since the restart ignores everything in the first few milliseconds: about 5.7 ms at 48 kHz and 0.8 ms at 96 kHz. A peak that comes right after pressing restart never reaches the reading, so the maximum can read low. The maximum should include every true-peak estimate that lies at or after the restart, and none that lie before it. Audio from before the restart should still serve as interpolation context, so the reading neither misses real peaks nor shows spurious ones.

Today restartLoudness sets truePeakSettling to the detector's historySamples(). detectTruePeak then splits each batch. It feeds the first settling samples separately and keeps their estimates out of truePeakMax, because they still mix in pre-restart audio. That exclusion is counted in input samples fed and spans the whole history, not where the estimates actually lie. The detector has a delay: the oversampled values that come out for input sample i lie around i minus that delay. So the blanked window drops estimates located after the restart, and a real peak in those first milliseconds is lost. The right cut is by position: count an estimate if it lies at or after the restart sample.

I keep the filters running rather than clearing them at the restart. Restarted from silence, they would ring at the step and invent peaks. Old audio is fine as context; only estimates located before the restart should be left out. The detector knows its own delay, so it should decide the cut. It gets a block call that takes the chosen sample's index relative to the block and returns both the block's overall peak and the peak from that sample on. The index is negative when the sample came earlier and at or past the block's end when it is still to come. At the exact boundary, the first parabola of the crossing sample is centred on the value before the chosen sample, so it must be left out.

On the processor side, I replace the settling countdown with samplesSinceRestart, passed as -samplesSinceRestart. The count saturates at kLongSinceRestart, far beyond any delay, so it cannot overflow. prepareToPlay starts it there so that everything counts. The header comment needs updating to match. A test should feed a two-sample pulse with blocks split at, inside and before the chosen sample, at several rates. With the chosen sample on the pulse's second sample, that sample's value is the largest estimate that counts; on the first, the interpolated peak counts.